The master item editor hard-codes its message numbers. Some are local constants whose names clash with other editors: "no code" means 193 here and 205 in the alternate products screen. Others are bare literals, such as `ShowMessage(2, 1)` and `ShowMessage(7, 1)`. The editor also keeps its own copies of the space-trimming and fixed-width field helpers that several sibling editors duplicate. I want this editor to use the project-wide message names and text helpers like its siblings. Every message shown must stay the same, and field reading and writing must behave exactly as before.

Today this editor declares about twenty `constexpr int kMessage...` values near the top. Their names only make sense inside the file. `kMessageNoCode` is 193 here, while the alternate products screen uses the same name for 205. `kMessageLineNoCode` is 205 here. Two calls use raw numbers with no name at all: `ShowMessage(2, 1)` when `FxGridNewLine` returns null, and `ShowMessage(7, 1)` in `LeaveQuestion` while in the grid. The file also defines its own `Trimmed`, `Text` and `Put`. The product, alternate-product and serial editors carry near-identical copies of these. With the numbers scattered and named per file, it is easy to pick the wrong one.

The plan is to include the shared message-name header and the shared fixed-text header. Each call site then uses a `bwps::msg::` name chosen for the text of the message, not for this screen's local meaning. So 205 becomes `kNoItem`, as in the alternate screen, and 199 becomes `kProductNoAccount`. 2 and 7 become `kNoMemory` and `kGoBackToFirstLineOf`. The local block goes away. I keep `kMessageNoProduct` and `kMessageNoPriceBreak` local for now. The alternate screen maps 239 to `kNotOnFile`, and I don't want to guess a name for the price-break one here. The F-key constants stay as they are. Before relying on the shared header, I must check that each name I use has exactly the old number: 2, 7, 193, 199, 205, 267, 269, 1311, and 1545 through 1588. A mismatch would silently show the wrong message.

For the helpers, I could rename every call site to `text::Trim` and `text::FieldTrim`. That would touch many lines for no behavioural gain. Instead I bind the old names with small lambdas, `Trimmed` forwarding to `text::Trim` and `Text` forwarding to `text::FieldTrim`, and pull in `text::Put` with a using-declaration. Existing callers such as `Text(m.Code, sizeof m.Code)` and `Put(field, size, text)` then compile unchanged. This matches what the sibling editors do.

The edge cases sit in the helpers. The old `Trimmed` treated a null pointer as an empty string. It is called directly on `FxFieldGet` results in `OnLineLeave`, so `text::Trim(const char*)` must still accept null. Trimming was spaces only, not tabs. `Text` bounded its read with `strnlen`, so fields without a terminator are safe, and the shared `FieldTrim` must keep that. `Put` zero-filled the whole field and copied at most `size - 1` bytes, always leaving a terminator. The product editor used a template `Put(char(&)[N], text)`. The shared `Put` therefore probably needs both the pointer-plus-size and the array form, and that still needs a look in the header.

Other editors get the same treatment: the product, alternate-product and serial screens drop their local messages and helpers, except that the product editor keeps `kConfirmDelete`. I still need to check that the shared names they use, such as `kItemExists` replacing `kServiceCode` in the product editor, mean what each screen intends. Any remaining file that still defines a local `Trimmed`, `Text` or `Put` inside `bwps` could clash with the using-declarations, so I should search for those.

A test should pin each `bwps::msg` constant this editor uses to its previous numeric value, so a later edit to the shared header cannot shift a message unnoticed. For the text helpers, it should check the following:
- null input and all-space input trim to empty;
- a field with no terminator within its size reads only `size` bytes;
- inner spaces are kept;
- `Put` truncates to `size - 1`, zero-fills the remainder, and terminates.